When a HID device is unplugged, the driver doesn't notice. A failed write is logged and nothing more. A read error is logged and then dropped. The link stays up and waits for replies that never come. This is true even when a device with the same path comes straight back, and that returning device is a new one. The driver should treat the device as lost in these cases. A write that fails on a device that is merely busy should not count as lost.

Today the hidapi endpoint's write only records lastError_ from the writer handle and returns false. The driver's read error callback captures nothing, so it can only log. No one can ask an endpoint whether the device itself is gone, as opposed to a single failed call. I'll add a deviceGone() query to the endpoint interface. The hidapi endpoint answers true if its reader thread has failed, or if a write failure was judged fatal. A failed write alone can't decide that, because a stalled or busy endpoint also fails writes. So on a write error I probe the writer handle with a zero-timeout hid_read_timeout into a 64-byte buffer. That read reports an error once the handle's device has gone, even if the same path has returned. Nobody reads the writer handle's own input reports, so the probe takes nothing from the reader thread.

The gone state should stick: gone_ is only ever set, never cleared. The emulated endpoint needs the same: a vanish() that ends the stream and makes every later write fail. In the driver, send() calls reportLost when the write fails and deviceGone() is true. The read error handler captures this and calls reportLost too. Tests should pin down three things. A plain write failure does not report loss. A vanished device does report loss, on write and on read. Writes keep failing after a same-path device reappears.